When the program starts, the process list treats every process already running as new. For the first minute it re-checks the names of hundreds of long-running processes as often as it checks ones that have only just appeared. On a busy desktop that makes the first minute cost roughly twice what later minutes do. A process's age should come from when the process itself started, not from when the list first saw it. Processes that have already run a while are then checked at the slower, settled rate from the start. Genuinely new processes must still be checked often enough that an exec shows within a couple of seconds.

Today each Known entry records firstSeen, which is set to now when Refresh first meets the pid. RecheckPeriod compares now minus firstSeen against kSettledAfter to choose between kRecheckPeriod and kSettledRecheckPeriod. ReadInto computes nextCheck from that period before it reads the process at all. So on the first Refresh after launch, every unshown, non-kernel process counts as young. Each one is re-read on the short period until a minute has passed. The table already reads /proc/<pid>/stat in one go, and field 22, the start time in clock ticks since boot, is there: it feeds launchDate. The information is on hand and just not used for age.

The catch is the clock. proc(5) counts starttime on the boot-time clock, which keeps running through suspend. Clock::now is the monotonic clock, which does not. I can't subtract a boot-relative start from a monotonic now. What I can do is take the process's age as the current boot-time reading minus its start, both on the same clock, and then set started to now minus that age on the list's own clock. I'll add a SinceBoot call to ProcessTable. The /proc table answers it with clock_gettime(CLOCK_BOOTTIME), and it returns nullopt if that call fails. Details gains an optional startedAfterBoot, filled from the same field, converted through ticksPerSecond into a Clock::duration.

I'll rename firstSeen to started, since it now means the process's start whenever that is known. A fresh entry still begins at now. That keeps the old behaviour for any table that gives no start times, which is what the fake table does by default. I call SinceBoot once per Refresh, before List, and hand it to ReadInto. That way all reads in one pass share one reading, and the syscall isn't repeated per process. In ReadInto the read now comes first, then started is updated, and only then is nextCheck computed. Otherwise the very first period would still be chosen by the stale age. A failed read leaves started as it was and still schedules the retry.

The age gets clamped to between zero and the time since boot. Tick rounding or a racing read could put a start slightly after the boot-time reading, and a negative age would put started in the future. A bogus value shouldn't claim the process predates the system either. Both stay bounded whatever the table says.

I considered simply marking everything present at the first Refresh as settled. But that would wrongly settle a launcher that started a second before the program and is about to exec. Real start times treat that one correctly, and they also cover a process seen later that has in fact been running a long time.

Tests need a fake table that can report start times, with a start offset per process and SinceBoot measured from the clock's epoch. The case to pin down is 600 processes that have run five minutes plus one started two seconds ago. Over 40 ticks of 500 ms, name reads should stay within about one read per process per ten-second period, plus one. The newcomer's exec must still appear within 2 s. Against the real /proc, a freshly forked child should read as just started. SinceBoot minus its startedAfterBoot should fall between a small negative tolerance for tick rounding and well under 30 s. That check proves the two values really are on one clock.